If a save is interrupted between moving a file into place and moving its backup into place, the file and its backup can end up as two hard-linked names of one file. After that, the next save of the class fails, reporting that the same file is being written twice. Saving should succeed from that state and leave the file and its backup as separate files, so that no leftover temporary names remain.

In `Batch::admit`, a step is refused when its resolved name matches another step's. It is also refused when both steps already exist and share `st_dev` and `st_ino`. That identity test is meant to catch one file reached under two spellings, such as letter case on FAT or a folder reached twice. But hard links also share an inode, and an interrupted save can leave the target and its backup as two links of one file. So the batch rejects a legitimate save. I plan to apply the inode test only when the existing file has `st_nlink <= 1`. A single-link file seen under two names is truly the same name. A multi-link file seen under two names is two names, each of which should get its own file. Keeping the resolved-name comparison still catches identical spellings.

There is a second effect. Renaming a backup temporary over a target that is already a link to the same file does nothing under POSIX rename semantics, so the temporary name survives. In `move`, after a successful rename of an existing Backup step, I will unlink the temporary. The recovery code's `finish` needs the same cleanup, so it removes the temporary after `moveOver`. A test should create the hard-linked state, save, and check that the save succeeds, that the two names are distinct files, and that no temporary remains.